Real audio gets refused today because the downloader trusts the Content-Type before it looks at the body. Stock web servers often label .wav and .flac files text/plain, so those downloads fail as "not audio". The opposite case also gets through: a plain-text error body with no document Content-Type, which is neither HTML, XML nor JSON, is written to disk as if it were audio. The body's first bytes should decide. A recognised audio start must be saved whatever the header says, and any text start must be refused. This has to hold for fresh downloads and for resumed ones.

Right now the job refuses an answer as soon as DocumentType(answer.contentType) names a document. That happens before any byte is read, so a FLAC served as text/plain never gets a chance. When the header passes, EndSniff calls DocumentTypeOfBytes on the head. That function rejects anything holding ASCII control bytes and recognises only markup and JSON. Any other text comes back empty and is written. It also treats every byte from 0x80 up as acceptable text, so the control-byte check is the only thing that separates binary from text.

I want one decision that looks at both the bytes and the header, and I'll call it NotAudioType. If the head matches a known audio signature, the answer is audio and the header is ignored. If the head is text, it is refused. It is named by the Content-Type when that names a document, and otherwise by the bytes. An unknown binary start, or too few bytes to tell, is refused only when the header names a document. For this to work, DocumentTypeOfBytes has to say "text/plain" for text that is not markup or JSON. It also needs a real UTF-8 check so that high-byte binary is no longer read as text. A multibyte sequence cut off at the end of the sniffed bytes still counts as text, because the body continues past that point.

I'll move the audio signatures the tagger's DetectFormat uses (fLaC, ftyp, RIFF/WAVE, OggS, MPEG frame sync) into a shared AudioSignatureOf. That keeps the downloader and the tagger in agreement about what counts as audio. Resuming needs its own handling. A 206 continuation starts in the middle of the file, so its first bytes say nothing about the file. The file's start is already in the part file, so I'll add PartFile::ReadHead and judge those bytes together with this answer's Content-Type. EndSniff still runs on the continuation with sniffing set, but there it uses only DocumentTypeOfBytes, since the middle of an audio file is never text.

Tests should pin these cases down. A WAV or FLAC head with text/plain is saved. An HTML body served as audio/mpeg is refused as text/html. A plain-text body with no type is refused as text/plain. Binary with an unknown signature and a text/html header is refused. A UTF-8 character split at the kSniffBytes boundary is still text. A resumed 206 whose part file begins with audio is accepted even under a document Content-Type.